In the Oracle connection window, the result list sorts when a column header is clicked, but the header never shows which column it is sorted by. Pressing Enter on a row does nothing, although a double-click opens it. The main status bar also goes on showing another window's search text after a window that has never searched comes to the front, and it keeps that text after its window closes. The header should mark the sorted column, always ascending. Enter should open the current row the way a double-click does. The status bar should show only what the active window has to say.

Today the shared connection window base turns the header's sort indicator off and sorts the list itself in lvResultColumnClick, always ascending. So the user can click a header and see the rows reorder, but nothing on screen says which column is in charge. I want the arrow shown from the start on the Name column (ks::KsResultModel::NameColumn), ascending. It should move to whichever column the user clicks. Because the list only ever sorts ascending, the arrow must never point the other way.

That last point is the awkward one. When the sort indicator is shown and the sections are clickable, a real mouse press on the column that already carries the arrow probably makes QHeaderView flip the indicator's order itself, before or around our sectionClicked handler. Emitting sectionClicked by hand does not do that, so a test that only calls header->sectionClicked would miss it. I'll set the indicator explicitly to the clicked column and Qt::AscendingOrder after sorting, rather than trust the header's own toggling. A new search rebuilds the list in Name order, so the same place that resets the order on search also has to put the arrow back on column 0. I still need to check where the search results get stored to make sure that happens on every search path. A header click that fails is reported and leaves the list as it was. That case has its own test, which should keep passing, and I'll make sure the arrow doesn't move when the sort doesn't happen.

For Enter, the obvious tool is QTreeView's activated signal. Its behaviour depends on the platform style, though, and it may also fire on a single click in some styles. A QShortcut owned by lvResult, with Qt::WidgetShortcut context and keys for both Return and the keypad Enter, calls the same guarded lvResultDblClick that doubleClicked uses. It only triggers while the list has focus, so Enter typed in the search field still starts a search. Rows without a definition should then open nothing by Enter, just as by double-click.

The status bar currently falls back to the running search's text when the window in front has nothing of its own, and the background-search test asserts exactly that. That is misleading: the words describe a window the user is not looking at. The main window should show the active child's status text, and an empty string when that child has none. When the last speaking window closes, the status bar should be cleared too. The background-search expectation changes from "still shows Searching:" to an empty status bar.

In the Oracle window tests I'll pin down several things. The arrow is shown on column 0 ascending after a search. It follows each header click while the values come out sorted. A genuine mouse click on the already-sorted header leaves both the rows and the arrow unchanged. A fresh findAndWait puts the arrow back on Name.

For Enter, I'll focus lvResult, make the EMP_V view row current, and press Return. The active child should then be a text viewer titled "View EMP_V in" plus the window caption, and its fetch should finish. For the status bar, a window that has searched reports "Search done: ". A newly opened window that has not searched blanks the status bar. Reactivating the first window restores its exact text. Closing that window, and waiting for it to be destroyed, leaves the status bar empty. The file's opening comment also gains Enter and the status bar in its list of what is covered.